At present every produce call copies the produce proxy's whole request context and merges the caller's properties into that copy. This happens even when the caller passes no properties at all, which is the common case. Calls without properties should send the proxy's context as it is, with no copy. The born host must still win over anything the caller supplies. Calls with properties should behave as they do today.

Today requestContext takes the proxy's ice_getContext(), inserts the caller's properties and returns the map by value. Both the synchronous and the asynchronous Produce path build this copy on every call. The proxy context always comes first, so "__ks1" cannot be overridden, because insert never replaces an existing key. When properties is empty the copy gains nothing. If I return Ice::noExplicitContext instead, Ice probably sends the proxy's own context, which already carries the born host. To return a reference without the copy, I need storage that the caller owns for the merged case. So the function takes an Ice::Context& merged and returns a const reference to either that map or noExplicitContext. A local in each Produce path holds it. On the async path the reference must stay valid until begin_Produce copies it, which still needs a look, but the local outlives that call.

The test for born host and session id currently passes properties on every call and expects "app-key" on all of them. I want the "given-sid" call to go out with empty properties. That call should still carry "__ks1" = 127.0.0.1 and have no "app-key", which pins down the no-properties path. The first and third calls keep "app-value" and the real born host despite the forged "__ks1".